The SVG chart shows each pass's figure and the running average over time. It never says why a stretch of the run was slow, even though most passes now carry an account of where their time went: on a CPU, waiting for one, stolen by the hypervisor, or elsewhere. Readers have to line up the chart with the text summary by hand.

I want the chart to mark, under the plot, the stretches that fell below the run's median. Each stretch should be coloured by the main cause of its lost time and named in a legend. The median must be the same one the summary reports. Small losses that are just noise should stay faint. The colours should be easy to tell apart, including for readers who do not tell red from green.

Today the plot fills the whole height between the top margin and the time labels. Plot::Y scales every figure into that fixed height. ChartSeries keeps a long run's points in a bounded number of bins by merging pairs when it fills up. Nothing about a pass's PassAccount reaches the picture. The accounts are already recorded per pass, so the gap is in the drawing and in carrying those accounts along.

I plan a thin band in its own strip between the plot's bottom and the time labels, rather than shading the plot itself. Shading behind the lines would fight with the blue and red series and make the figures harder to read. A strip keeps the two apart. The plot loses a little height to the band when one is present, so Plot needs its own bottom instead of the fixed one. The band needs the same treatment ChartSeries gives points: a long run must stay in bounded bins. So I will pull the binning out of ChartSeries into a shared helper rather than write a second merge loop. The band's bins just add up their time accounts.

Which median to measure against matters. The chart could rank its own figures, but then its notion of "below the median" could drift from the summary's. So the chart output takes the summary and asks it for the median at the end. That requires the summary to have ranked its figures before the chart ends, which is the order vexmor-log already uses.

I need to get several edge cases right:
- A pass with no account, such as the first one under --run, gets no colour.
- A figure that is not finite, or one at or above the median, loses nothing.
- When no pass has an account, there is no band and no legend at all.
- When accounts exist but nothing was lost, the legend heading still appears, ending in "none".
- Each stretch's cause is where most of its lost time went. Time that is on a CPU but lost counts as running slower, and a negative "elsewhere" should not win.
- Neighbouring passes with the same cause and the same paleness should draw as one stretch.
- The first pass starts at tick 0.

Paleness runs in tenths. A stretch that lost a tenth or more of its time is drawn at full opacity. Below that it gets paler, but never below 0.2, so that 0.05 draws as 0.5 and 0.01 as 0.2.

The colours will come from a palette meant for colour-blind readers: orange, pink, grey and green, none of them close to the lines' blue or red. The legend is a single text element holding a heading and then, for each cause, a coloured square followed by the cause's name, in LostCause order. That way it reads naturally and stays parseable.

The tests should pin down these points:
- Each stretch's x and width match its passes' ticks against the frame.
- Each stretch sits below the frame and more than 6 units above the "10" time label.
- Each stretch's fill is the legend swatch for its cause, and its fill-opacity string is exact.
- The legend lists exactly the causes shown, in order.
- All four cause colours are at least 60 apart in RGB from each other and from both polylines.
- A chart drawn without accounts has no heading and no stretches.
- End to end, a ChartOutput fed alongside a SummaryOutput measures against the summary's median of 2. The only pass below it, at figure 1, lost 0.3 s of its 0.6 s, of which 0.125 s was stolen. It should come out as one full-colour stretch named "on a CPU running slower".
- Every drawing still renders cleanly.